Reading EVOL.SYS back in a later run is done by the report layer, and the result lands in a table (`db.evol`) shared with the per-herd summaries. Loading saved state should not depend on the report module. The trend should be read as plain history, like the other state files, and the benchmark's state-size figure should still count it.

Right now a later run calls `report::load_trend_file(db, ctx, dir)` beside the herd loaders, and the benchmark pulls in the reports header just for that call. It measures the trend as `table_bytes(db.evol)`. That table also holds this year's per-herd summaries, and the run driver zeroes those summaries with `report::zero_herd_summaries` before use. The cause of the coupling is that the saved history and the summaries being built share one structure.

I am moving the read into the state-file loaders as `herd::load_trend(dir, db, ctx)`, with the same argument order as `load_calves` and the rest. It fills `db.trend`, a vector of `common::TrendLine`. The report then receives this year's lines as a separate argument to `write_sires_and_trend`, and each herd's summary is built fresh in the report step, so no zeroing is needed. That means the run driver, the state-file test and the sires report test all change along with the benchmark.

In the benchmark I drop the reports include and count the trend as `db.trend.capacity() * sizeof(common::TrendLine)`. Using capacity rather than size keeps the figure close to the memory actually held.

Tests should pin down three things. First, two old lines are read back, with the first line's milk PTA equal to -12.35. Second, old lines are carried into EVOL.SYS byte-for-byte. Third, this year's lines are appended correctly, including a herd with no cows, whose line should be all zeros except the herd number.